The textroll kind's descriptor says nothing about how paste, clone, lock and the layout commands should treat it. Those commands need it for textroll elements. They need the "slot full" message, renumbering, lock state, fresh variable addresses, the multi-language flag and rect-rewriting of a line, just as for the other display kinds.

Right now textrollKind ends at withFocus. The KindDescriptor is gaining fields for what paste, clone, lock and layout use: fullMessage, renumberWorkRecord, setWorkRecordLockState, takeFreshAddresses, workRecordMultiLanguage and lineWithRect. A kind that leaves them unset gets an empty message and null hooks. Label, number, qrcode, pngNumber, uitimer and RTC are all being wired up in the same style, so textroll has to follow or those commands will probably skip it or treat it as having no hooks.

Textroll has a single write address followed by a word-length text, so the generic freshWriteAddressOf keyed on TextrollRecord::wordLength fits. Label needs its own function because of the parameter block, and that case doesn't arise here. Like label, textroll has language texts, so it also gets multiLanguageOf. The message stays a translated warning, not the info-box form. A test should pin down that a fresh address after next returns next plus wordLength, and that lineWithRect changes only X, Y, W and H.